Account lists that show an order status print every row in black, so the board's status colours are lost there. Some columns, sized by spare-width sharing, can also cut their text short. Rows should take their status's ink, and those columns should always show their text whole.

Today AccountList::FillList hands each row's texts and key to the grid's AppendRow with no colour, and FitColumns only shares spare width between fitA and fitB. The status colour tables live in the order-derive code, where the board and the inquiry reach them. They are moving into a shared status scheme so that a list can ink its rows the same way without depending on order internals. I'll add statusColumn to Design, 1-based so that the default 0 means "no status", and a RowInk helper. RowInk passes an empty status when the column is 0. An out-of-range index also gives an empty status through texts.value, and an unknown status probably falls back to black.

For columns that must never be cut, I'll add a whole list of column/sample-text pairs. FitColumns will size those to their samples before it shares the spare width. RowInk needs QColor in the header. Tests should check that RowInk uses the status column's ink and returns black when statusColumn is 0.